zorvidctl accepts some command lines that can never work and only fails once it is talking to the display. Address 0xFF goes through, though every receiver refuses it. A timeout of "-0" parses. Brightness-auto takes a minimum above its maximum, and params takes the same key twice. All of these should stop before anything is sent: exit code 2, with a message that says what is wrong. The end-to-end tests should also check the JSON failure report as it is now written, with keys in sorted order.

The end-to-end test for bad usage runs a table of argument lists. Each one is expected to exit 2 with a given message, and a trace is used to show that nothing went out on the line. Today the table covers unknown options, a missing command and stray arguments. It does not cover values that look fine but can never work. I am adding four rows. Address 0xFF must fail with "255 (0xFF) is refused by every receiver". Timeout "-0" must fail with "invalid timeout: \"-0\"", which follows from ParseInteger now refusing "-0" and "-00". Brightness-auto with min 30 and max 10 must fail with "min above max: min=30 max=10". Params with zone=1 given twice must fail with "params key \"zone\" given twice". All of these sit in the same loop, so they also show that nothing is sent.

The default address now comes from kZorvidDefaultAddress in the device codec header instead of the ctl-local kDefaultAddress. The fault-injection test that connects directly has to use the new name. The argument test that used address 255 probably has to move to 254 because of the new refusal.

FormatJson and FormatJsonFailure now write their keys in sorted order. "command" and "error" come first, and "exit" and "ok" come last. The old substring check on "ok":false at the start no longer matches. The connection-failure test should still check both ends of the object, not the whole error text, since that text holds the provider message. So I check for {"command":"ident","error": and for "exit":3,"ok":false} separately. I still expect exit code 3 and the provider name on stderr.